The image conversion failure test builds its oversized "bomb" PNG with its own helper. Other hostile-input tests use the shared hostile fixtures. I want this test to take its bomb PNG from the shared fixtures too, so every test means the same hostile file.

Today `FailuresSayWhyAndLeaveNothingBehind` calls `writeBombPng(path("bomb.png"), QSize(100000, 100000))` to make a PNG whose header claims a 100000 by 100000 image. The rest of the test is unchanged. It writes a valid JPEG, a plain file called "notes", and a 5000-byte garbage JPEG, then snapshots the folder with `everything()`. The shared HostileFixtures header already collects crafted inputs. I'll include "support/HostileFixtures.h" and write the file with `writeFile(path("bomb.png"), HostileFixtures::pngClaiming({100000, 100000}))`. That returns the bytes, and the test writes them through the same `writeFile` it uses for the other inputs. The claimed size must stay 100000 by 100000, so the conversion still refuses the file for the same reason.

In the same fixtures header I'll drop `ChildOutcome` and `runInChild`, along with the `<functional>` include that only they needed. Before that I need to confirm nothing else calls them. I also need to check whether `writeBombPng` still has callers, or whether it can go. The test should still pin that a failed conversion leaves the folder exactly as `before`.